The header that provides the quantile fallback bisection over ordered doubles and the discrete distributions' count search each carry their own copy of the same halving loop. The two copies differ in small ways: one uses unsigned distances, the other plain signed arithmetic. Any fix to one has to be repeated in the other. I want a single bisection over 64-bit integers that covers both uses, can run over the whole integer range, and leaves every existing quantile result unchanged. The header comment should also say that the file now serves the discrete searches.

Right now `smallest_reaching` first checks both ends. It then bisects over `detail::order_key` values, keeping `cdf(lo) < p <= cdf(hi)` between a `below` key and an `above` key, and returns `from_order_key(above)`. It computes distances and midpoints in `std::uint64_t` so that a span crossing from negative to positive doubles cannot overflow. `first_count_above` in the discrete code finishes with its own loop. That loop uses `above - below > 1` and `below + (above - below) / 2` on signed integers and returns `above`. Both loops do the same job: find the boundary between adjacent integers where a predicate flips. Only the careful copy is written for the full range.

I plan to factor this into one template in the quantile search header. It takes a `known` integer where the predicate holds, an `unknown` one where it is not known to, and the predicate. It returns the last integer found to hold, which sits next to one found not to, or next to `unknown` itself. I phrase it around the holding side, not around "first reaching". That way a caller states the condition it has verified at one end, and the search can run upward or downward depending on which end that is. Each step recomputes direction by a signed comparison and distance in unsigned arithmetic, so any pair of 64-bit integers works. Each probe counts on its own, so the predicate need not be monotone. The result is still a true boundary between two probed points.

The callers get the old answers back by adding one. `smallest_reaching` passes `order_key(lo)` as known, with "cdf at this key is not ≥ p", and `order_key(hi)` as unknown. It then maps the returned key plus one back to a double. That key is below `order_key(hi)`, so the `+ 1` cannot overflow. When the ends are adjacent it yields `hi`, as the old loop did. `first_count_above` negates `above_p` and passes `below` as known. That relies on the preceding expansion leaving `above_p(below)` false and `above_p(above)` true. It probably does, but I still need to check it. The distribution source then has to include the quantile search header. The top comment should say that the integer bisection now also serves the discrete count searches.

Tests should pin down that gamma, beta and other quantiles falling back to `smallest_reaching` return bit-identical doubles. They should cover a bracket crossing zero and a bracket of two adjacent doubles. For the count search, they should check the first count above p for Poisson-like rates, including large counts near `COUNT_MAX`. A direct test of the template should run both upward and downward, over a span of nearly the full `int64` range, and with `known` and `unknown` one apart.